A window we open centred on the screen does not know its window manager's frame until it has shown. We guess the frame from a neighbouring window, or take none. Then we move the window again once the real frame turns up. That chase is fragile. Window managers tell the frame late, or change it as they restore a maximised window, so a window can jump or end up off-centre. We want the frame known before the window shows, so it opens in the right place at once. Where the window manager cannot say, only the first window should wait on it.

Today this file offers only frameNow, which reads _NET_FRAME_EXTENTS from the window as it stands, and FrameWatch, which calls back when that property changes. The atom lookup is a single static cached per connection. Both depend on the window manager having already framed the window. That is why the placement code keeps a FramedPlacement state machine: it places the window by a borrowed frame, then re-places it as tellings arrive. It tracks maximised places and frames and gives up after eight asks. That machinery exists only because the frame is unknown before showing.

EWMH has a way to ask ahead: send _NET_REQUEST_FRAME_EXTENTS to the root for an unmapped window, and a compliant window manager sets _NET_FRAME_EXTENTS on it. I add frameToCome(window, waitMs), which returns whether a hint-following manager runs and, if it answered in time, the frame. First I find the root through xcb_query_tree. Then I check _NET_SUPPORTING_WM_CHECK both ways: the root names a window, and that window names itself. A dead manager leaves the root's property stale, so the self-reference is the real test.

If the manager does not list the request atom in _NET_SUPPORTED, the result is managed with no frame. Placement then falls back to showing normal first and re-placing by the drawn frame. Before asking, I delete any existing _NET_FRAME_EXTENTS on the window, so a stale value from before isn't mistaken for the answer. Then I send the client message with substructure redirect and notify masks, flush, and poll every 2 ms until waitMs passes. Polling with a short sleep is crude. But waiting on a PropertyNotify would mean selecting events and reading the queue behind Qt's back. The wait is bounded and happens before the window shows, so blocking briefly is acceptable. If the manager never answers, I remember its check window in a static. Later windows then skip the wait, which the header promises: only the first window waits.

The atom cache now has to hold several names, so it becomes a map keyed by name, still cleared when the connection changes. I pull out a generic 32-bit property reader that returns an empty vector on failure or wrong format. I also add small helpers, idOf and frameExtents. frameNow and FrameWatch are reworked onto these helpers, and the fallback to Qt's frameMargins stays. One edge case: the property reader asks for up to 64 values, enough for _NET_SUPPORTED on typical managers. A manager listing more would be truncated, and the request atom might then be missed, giving only the slower fallback. frameExtents insists on exactly four values and reorders them from left, right, top, bottom into QMargins' left, top, right, bottom.

Elsewhere, FramedPlacement goes away. openOnScreen changes to take a ShowAs and to use frameToCome before showing. A maximised window keeps its centred place as the restore geometry. The non-answering path shows normal, places by the drawn frame, then maximises. Those callers and the declarations in the placement header change with this file.

Tests can't easily drive a real X server. So I'd pin down the pure pieces: the ordering of the margins from the extents, that a missing manager gives managed false, and that after one timeout a second call with the same manager returns at once without a frame. Under a compliant manager, I'd check that the answer matches the frame frameNow reads once the window is shown.